The status return link is put together in two places: the service builds the two return channels, the status messages, the scheduler, their five timers and the on-disk queues itself, and the returns test kit rebuilds the same thing by hand. The two copies already differ. The kit's ticks do not run inside the failure guard, and it keeps no queue file. Every tweak to the link has to be made twice, and the tests may be checking a link the service never runs. The wiring should live in one place, and both the service and the tests should use it.

Today the returns kit owns a temporary folder, settings, two logs, a failure handler, a work queue, the database, a distance client and the datasets. On top of those it builds the Rbs and Valys ReturnChannel objects, StatusMessages over their queues and a ReturnScheduler, plus five QTimers. It sets their intervals itself: 5000 for the queue timers, 1000 for the send timers and ReturnScheduler::kFirstIntervalMs for the scheduler. It connects each timeout straight to queueTick, sendTick or RetourZenderTimer. The service does its own version: a table of six timers whose ticks go through m_failures.guard, a ReturnQueueStore through keepQueuesOnDisk, and the queueChanged forwarding. So the kit tests a wiring that only looks like the service's.

The cause is that the link has no owner of its own. I want one object, ReturnLink, that owns the channels, the status messages, the scheduler and the five timers. Its inputs come as a ReturnLinkContext: settings, both logs, failures, work, database, datasets, an optional queue file, and optional role and metrics pointers. The service and the kit then both construct it the same way. I could have made the kit derive from the service, or added a factory function with the old long parameter lists. But the service drags in the intake server, the window state and systemd, and the parameter lists are already what makes the scheduler constructor unwieldy. So ReturnScheduler takes the context, and the other parts probably should too.

In the kit, the generic database setup moves to a DatabaseKit base, and ReturnsKit keeps only the return log, the failure messages and the work queue. The link becomes a default member initializer built from context(). Then rbs, valys, status, scheduler and the five timer references are bound to the link's parts under the old names, so the tests keep compiling. The comparison in startChannel changes from rbs.get() to rbs. suite() takes its path from databasePath() rather than the hard-coded VeloraRBS.db. Teardown becomes link.reset() before the suite connection is removed. I assume DatabaseKit closes the database, which still needs a look.

Declaration order matters here. The base's database and datasets exist before any member. work is declared before link. The aliases come after link, so they bind to a live object. One thing to watch is that database->open() still runs in the constructor body, after the link is built. The link's constructor must therefore not touch the database, and I need to check that it only connects things. The queue file defaults to empty, which keeps the queues in memory. The channel tests time their ticks in milliseconds, and a synced write on every change could upset them on a busy disk, so only tests that need persistence should name a file.

On the service side, the five timer members and their tick methods go away. m_general keeps its own setup. RetourZender(), RBSQOutTimer() and the other accessors become out-of-line, probably forwarding to the link. keepQueuesOnDisk and the queueChanged connections have to move into or onto the link. The comment about the timers outliving the link no longer applies once the link owns them. I should also confirm the scheduler's first interval matches in both paths, now that one place sets it.

Tests should pin down a few things. The kit's timers must be the link's timers and run at the service's intervals. A tick that throws must be reported through the failure handler, not escape. With a queue file named, whatever the last run left waiting must be queued again. Destroying the kit with timers running must not tick into freed channels.